The installer only reads real DVDs, so someone who has made ISO images of the Zephiro 9 discs, or has no drive at all, cannot install from them. We want the user to be able to pick a disc image in the window and have it count as the inserted disc. When a set of images is in use, the disc-change pages should stop asking the user to swap discs, since every disc is already available.

Today change_page first clears g_not_ejected. If a disc is mounted, it calls eject_disc on dvd_root(), logs any failure and clears the root. It then builds a page asking for the next disc, with back_page set to pair.back_page and next_page set to disc_check_page. None of that makes sense for an image. An image cannot be ejected, and when the images of the set are all present as drives the wanted one is already there. So when the page is entered, I check has_disc_image_drive() and find_needed_disc(g_position) before anything else. If both hold, I give the page the check title, jump straight to pair.work_page and return 1, the same as a page that skips itself. Nothing is ejected on that path.

When no image drive holds the needed disc, the page still asks, but now it also offers disc images. A chosen image should go straight to the check page because it is the disc that was put in. eject_disc becomes eject_drive, since drives may now be images. I expect eject_drive to do the right thing for an image drive, but that needs a look in the new drive layer. The command-line path and the welcome page need the same treatment. Tests should cover two cases: with images of the whole set loaded, the page moves on to the work page without ejecting anything; with only some images loaded, the prompt still appears and offers images.